When `--set` gives a value that a property setter refuses by raising, for example a QR mask of 9, or mask 0 with Micro QR on, the CLI does not report a usage error. It should print the setter's own message and exit with status 2, the same as other bad values.

Today ConfigureBarcode goes through the `--set` pairs and passes each result of SetPropertyText into a switch over SetResult. That switch handles values that do not fit the type and paths that are not found. Some setters refuse a value by throwing an Exception instead of returning a result, and the QR mask setter is one of them. Nothing catches that exception, so it escapes the CLI and the process ends badly. It should end as a usage error. I will wrap the call in a try, catch Exception, write the value, the path and e.what() to stderr, and return 2. Keeping the setter's own message tells the user why the value was rejected. A generic "invalid value" line would not.

In the existing UsageErrorsExitTwo table I will add two cases. The first is `--set Params.QRCode.Mask=9`, and its expected text is "QR code bad mask value", probably the setter's own message. The second turns Micro QR on and then sets Mask=0. It has to keep exit 2, and the test checks that the output names the path Params.QRCode.Mask. The INI loader may need the same care, but that belongs to other tests.